Reading profile values is slow. GetPrivateProfileStringW and GetPrivateProfileIntW read the whole INI file from disk and parse all of it on every call. A caller that loads a scheme asks for about a dozen keys from one file, one call per key, so the same file is parsed again and again, and parsing is most of what a read costs. Repeated reads of a file that has not changed should be much cheaper. A write to the file, made by any process and by any means, must still show up on the next read. Results and error reporting must stay the same.

Today Load turns the file name into a host path, reads the whole file with detail::ReadWholeFile and returns a detail::ProfileText by value, built by ProfileText::Parse. On failure it sets the last error, ERROR_FILE_NOT_FOUND or the actual reason, and parses an empty string. Each GetPrivateProfile*W call does all of this from the start. The repeated parse is the cost I want to remove.

I'm going to make Load call a new detail::ReadProfileText(host, &error). It returns a shared_ptr<const ProfileText>, and null with the Windows error when the file cannot be read, which is the same contract ReadWholeFile has. That function keeps parsed texts for as long as the file's identity matches a stat taken before the read. The identity is device, inode, size, and modification and change times in nanoseconds. A rename-based write gives the file a new identity, and an in-place write changes at least the change time. A file changed within the last few timer ticks is read but not kept, because a second change in the same tick could leave its identity unchanged. This follows the pattern of the folder listings kept in the paths code, so I can probably reuse its FileIdentity and Settled helpers. I'm not adding explicit invalidation on write, because that would miss writes by other processes. The text is shared between readers, so it has to be const. Callers only use SectionNames, KeyNames and Value, which should all be read-only, but I still need to confirm that those methods are const.

For failure I keep `*found` and SetLastError exactly as they are and return a shared empty text. That text is a function-local static that is heap-allocated and never freed, so a static destructor that reads a profile during shutdown still gets a valid object. Callers change from `text.` to `text->`. GetPrivateProfileIntW keeps its temporary alive for the whole expression, so calling Value on it directly is fine.

Tests should cover several things. Reading the same key twice gives the same value. A write through WritePrivateProfileString, and a direct rewrite of the file, both show up on the next read, including a rewrite done right after the first read. A missing file still gives ERROR_FILE_NOT_FOUND and the default value. Section and key listing should behave as before.